The plug-in's state is spread across file-level globals: the drawing scale, which is recomputed from a numerator and denominator in more than one place, the panel-visible flag, and the polyline tool's remembered points. Any file can change them, the scale can go stale if one of those updates is missed, and "panel shown" mixes up "the user wants it visible" with "the panel exists at all". I want the plug-in object to own its settings and its tool's state so there is one place to read them. The tool, panel and annotations must behave as they do now.

Today the plug-in class is a thin frame around globals. `PostStartupPlugin` sets `Echelle = EchelleNum / EchelleDen` on the path where the panel could not be built. `OrvaneDialogue::Init` does the same assignment again when it builds the panel. `PanneauVisible` is a free global that the panel's notify proc flips and `ShutdownPlugin` writes to preferences. At shutdown `LibereSouvenirs()` frees the tool's remembered points, and the annotator pass goes through `toolAnnotate`. The tool messages, annotation drawing and hover logic probably read the same globals through `Reglages.h`, `Survol.h` and the old state header, so no single object holds the tool's state.

The scale is the clearest problem. It is a cached quotient that every builder has to remember to refresh, and the preferences dialog juggles provisional copies (`EchelleNumProv`, `EchelleDenProv`, `PrecisionProv`, `ContrainteLongueurProv`) beside the real ones. `PanneauMontre()` returns `PanneauVisible && PaletteFlo`, which blends the user's wish with whether the panel's memory was granted. I want those two questions kept separate.

My plan is to give `OrvanePlugIn` a `Settings fSettings` with a `scale()` computed on demand, so no cached `Echelle` can go stale. It also gets a `PolylineTool fTool` and a working copy `fEditedSettings` for the preferences dialog, which its OK assigns. The tool messages (`AddTools`, `SelectTool`, `DeselectTool`, `EditTool`, `TrackToolCursor`, the mouse handlers) move onto the plug-in and delegate to `fTool`. The tool still needs two things from the panel: whether the panel is supplying the segment, and the values typed into it. I give it those through a small `SegmentSource` interface that the plug-in inherits privately, so `PolylineTool` never includes dialog code. I considered bundling the old globals into one global struct, but that keeps ownership vague. The ADM notify and draw procs are C callbacks with no object, so a static `sCurrent` is set in the constructor and cleared in the destructor only if it still points at `this`. The dialog files reach the settings through accessors built on it.

Several edge cases need care. `panelGivesSegment()` is `fSettings.panelVisible && PanneauExiste()`, so with no panel the cursor drives even if the saved preference says visible. Option-click toggles visibility only when `fPanel` exists. Otherwise it returns at once so the segment keeps following the cursor, and the polyline is never touched. When the panel is shown, its fields are refilled and the length field is activated. `AddTools` loads the settings before the tool can be used. If the icon resource comes back as an unknown type, it destroys the icon and skips the tool without reporting an error. The tool joins the toolbox group of the first neighbour tool the host knows, or `kNoTool` if none. Shutdown still writes the panel-visible preference and calls `fTool.shutdown()`, because the host quits without deselecting the tool. Mouse-up activates the length field only when the panel is giving the segment.

Other files have to change with this. `RemplitChampsDuPanneau` and `PrendValeursTapees` need to take the tool state and the scale explicitly. `PanneauMontre` becomes `PanneauExiste`. The notify proc writes `CurrentSettings().panelVisible`. The preferences dialog edits `EditedSettings()`, and `Annotate` takes the tool, the settings and the panel flag. The header gains the members, and the `Reglages`/`Survol` includes give way to `Settings.h` and `Annotations.h`.

Tests should pin down several things:
- `scale()` equals the old numerator-over-denominator for the stored values.
- `panelGivesSegment()` is false when no panel exists, even with `panelVisible` true.
- Option-click with no panel changes neither the visibility nor the polyline.
- Option-click with a panel flips the flag and shows or hides the palette to match.
- The shutdown path writes the current visibility and releases the remembered points.
- `Current()` returns null once the plug-in is destroyed.